The data-server command tests still drive the three data-server host codes (96 to 98) through the driver, in direct and threaded mode. They also lean on host-header constants such as EXT_UNDEFINED_VALUE and an unqualified VARIANT_TRUE. Host records and their byte layout now belong to the driver, which is tested there. This file should only cover the argument parser and each command's session calls and failures. It should build without the driver or the host ABI, so that record-layout changes no longer break data-server tests.

The file's header says it covers three things: the argument parser, each command's session calls and failures, and the data-server codes through the driver in both modes. The last one is TheCodesReachTheDataServerInBothModes. It creates an instance with driver::CreateInstance and opens the case one of two ways: driver::StartApp in threaded mode, or EXT_CMD_OPEN_CASE_WORKBOOK in direct mode. It then builds raw host records in GuardedBuffers, placing the tag pointers at EXT_DS_WRITE_TAG_POINTER_OFFSET, and sends codes 97, 96 and 98. From there it checks several things: "45297" at EXT_DS_READ_RESULT_OFFSET, a wrong size word giving dataserver::kNotCompatibleMessage and leaving the result alone, and "Bad number of arguments" for "Excel.Update(1)". It also checks that null records fail, that guards stay intact, and that "There is no connection to Excel" comes back after StopApp.

That is a driver concern. The rest of the work moves the host records out of the operations: stream operations now take and give values, BatchFiles and IprValues replace raw buffers, and a new driver-side test covers the stream records with their guard bytes. Keeping a byte-layout test of the data-server codes here would tie this file to driver/instances.h and the EXT_DS_* offsets, which are exactly what is moving. So I drop the test and the include, and trim the header comment to what stays: the parser cases and the command tests.

I could keep the test and carry on including the driver. But then every change to the driver's record handling shows up as a failure in data-server tests. It would also keep host ABI headers reachable from a layer that should not need them. Cutting the dependency is the point.

Dropping the driver include exposes two uses of host names. kQuotedNumber is defined as EXT_UNDEFINED_VALUE. I switch it to automation::kUndefinedValue, which I expect from automation/cell_address.h, so I include that directly. I still need to confirm that its value equals the host's constant, or the quoted-number parse cases change meaning. The screen-updating check compares against VARIANT_TRUE. That probably reached this file through one of the headers I drop, so I qualify it as com::VARIANT_TRUE. I should check whether data_server_fixture.h still pulls in host headers transitively. If it does, the file would compile for the wrong reason. Its GuardedBuffer and ReadRecord helpers may also end up unused here and need a look.

The cases the removed test pinned must not simply vanish. They are the two modes, writing nothing past the record, a wrong size word leaving the result untouched, null records giving status 1, and the lost session after StopApp in threaded mode. I need to confirm the driver's tests cover codes 96 to 98 with those checks. If they don't, that is where the coverage belongs, next to the new stream-record test, not back in this file.

What stays here should still run unchanged. That means ParseCommandTest over the host's argument forms and SwitchUpdateAndUnknownCommands: LockUpdate followed by the command restoring screenUpdating, "Excel.Update(1)" giving kBadCount, and the PutScreenUpdating failure. It also means SaveFileAndSaveAsFile, where SaveFile on a fresh case writes the file without calling Workbook.Save. After the edit, the file should build with no driver or EXT_* names in it.